The full-screen-refusal window tests get past the settings dialog with a zero-wait call that only presses Return if the dialog is already up, so they can race. The show-window wait can also settle on the wrong window of the process. Both should be dependable.

Today `wait_for_show_window` polls. On each pass, until it has seen the dialog, it looks for "^Swirlbeam - Configuration$", focuses it and sends Return. Then it returns `find_window_of_process(pid, 0)`. The refused-full-screen tests call it with a timeout of 0 just to pass the dialog. So if the dialog is not mapped yet, nothing is pressed and the test goes on to look for the question box anyway. Also, `find_window_of_process` probably matches any window of the pid, which could be the configuration dialog itself. In that case the wait could end before the show exists.

I will move the dialog handling into its own function, `press_start_in_settings_dialog`. It takes a timeout and returns whether it pressed anything, and I will declare it in the header. `wait_for_show_window` will call it with 0 on each pass until it has pressed Return. The show lookup will become an xdotool search over all visible windows of the pid, named exactly "^Swirlbeam$". The two tests will assert on the new function using `appear_seconds`, so that a missing dialog fails loudly instead of silently.